The Save Continue help text says that nothing is saved until the game is shut down. That is no longer true: most changes are written to disk as soon as they are made. The help should say what is saved and when. It should also cover what happens when a file cannot be saved, so players are not misled about losing their games.

The help test currently checks that the main help says the application "does not actually save files". It also checks that the text ends with the old sentence about saving games while the application is running. The program now writes each change as it happens: finished words with statistics, new players, retirements, password changes and word list edits. When a save fails it offers Retry and keeps the change for a later save. So the Save Continue section in SectionF needs to be rewritten, and the test has to follow it.

In the test, I will check that the phrase "until it is manually shut down" is gone. I will pin the exact sentence listing what is saved the moment it is made, so the list cannot quietly drift from what the code does. I will keep checking the section heading and the six-section order. The end check moves to the new last sentence, "Save Continue tries every file again at once.", followed by the three CrLf line breaks the help ends with.